When --log cannot write a board's line after a flash, erase or verify that succeeded, the command fails, but the message reads like a generic failure. That wrongly suggests the board work failed. The message should say the board was flashed, erased or verified, and that only its record could not be written.

Today BoardRecorder::Record handles a --log write error by changing an ok status to kExitFailed and putting "--log: " plus the error in outcome.reason. It sets no flag, so the failure text cannot tell this apart from a failed download. FlashOutcome already has outputFailed for other output files such as --trace and --sim-flash-out, and --log belongs with them. I will set outputFailed, and also a new recordLost flag, because this case is narrower: the board holds what the command did, but no record says so. FailureText can check recordLost first and name the finished command (verified, erased, flashed) along with the exit status. If recordLost were not checked first, the generic "downloaded, but an output file…" line would win.

Both flags are set only when the status was kExitOk, so a command that already failed keeps its own reason. A test should make the log unwritable on a successful flash and on a verify, then check the exit status and that the message names the right verb. The push_back reflow in the same function does not change behaviour.